When the editor runs in English, converting a ladder program to an instruction list still produces Chinese text. The block headings written into LD.txt say "主程序" and "子程序 S…". The refusals that explain why a rung cannot be converted are Chinese sentences such as "第0002行: 子程序递归调用". The messages for an unreadable or damaged project file, or for a folder that cannot be written, are Chinese too. An English-speaking user cannot read why conversion failed or find their way around the generated list. When the interface language is English, all of this should appear in English.

Today the conversion code writes its user-facing text only in Chinese. BlockTitle returns "主程序" for kMainBlock and "子程序 S" plus the block number and optional name for a subroutine. That title ends up in the headings of the generated list. Refusal builds "<title> 第<line>行: <reason>", where the reason is problem.text, and those reasons come from the converter's constants and fixed strings, all in Chinese. LadderConvert sets LastMessage to Chinese text on a failed read, on a parse failure, and on a failed write. None of it looks at the interface language, so switching the UI to English has no effect here.

The language switch in the main frame drives Qt translations and the UI text files, but this non-Qt code needs its own signal. I'll include platform/Language.h and have the frame's language button also call SetInterfaceChinese, so InterfaceChinese and InterfaceText are usable here. The fixed messages simply become InterfaceText pairs. Those are the project read error, the format error, the write failure, and both halves of BlockTitle. The subroutine name the user typed stays as entered, so an English heading reads "Subroutine S3 泵控制".

Refusal reasons are harder. They are produced deep in the converter and in the entry rules as Chinese strings, and tests elsewhere compare them exactly. Threading a language flag through every place that makes a RungProblem would be a large change, and it would touch text the Chinese path depends on. Instead I'll translate at the edge. Refusal stays unchanged in Chinese. In English it gives "<title> line <Line4>: reason" with the reason run through a new EnglishReason helper. The helper keeps a table that maps each known Chinese reason prefix to English. The prefixes are the convert:: constants (kNoPathToRail, kNoOutput, kOutputNotInColumn12, kMalformedCell, kCannotState) plus the literal "元件设置错误", "指令设置错误" and "子程序递归调用". I match by prefix rather than by equality because some reasons carry a bracketed detail from the entry rules. That detail is kept as it stands. The suffix after the matched prefix is appended with strlen of the Chinese key, which is why I need cstring.

Jump label reasons carry the label in the middle: "跳转标号 P<n> 重复" and "跳转标号 P<n> 不存在". For those I'll strip the "跳转标号 " prefix. Then I'll find " 重复" or " 不存在" in the rest and rebuild the reason as "jump label P<n> is used twice" or "… does not exist", keeping anything that follows. Anything unrecognised falls through unchanged. A new reason added later will show in Chinese rather than vanish, which is the safer failure. One catch is ordering: prefix matching means no key may be a prefix of another with a different meaning. I should check the constants for that.

Other places have the same gap. Launcher messages, plugin descriptions and the rename caption are getting the same language treatment, but they are separate from this file.

For tests, I want to convert a saved project with the language set to English. The list should then contain ";========== Main program ==========" and the subroutine heading with its Chinese name intact. The refusal test should switch to English and expect "Subroutine S2 Sub_2 line 0002: recursive subroutine call". It should also place a duplicate "P 7" box and expect "Main program line 0006: jump label P7 is used twice". Each test must restore Chinese before its assertions, so that a failure doesn't leak English into later tests.